ConfigStoreObjectId::toString hand-rolls its concatenation with a manually sized buffer and memcpy, while the manager side already has a shared text-joining helper it cannot reach. One joining utility should serve both libraries, so object ids are built the same efficient way everywhere.

Today the join helper lives in core/join_text.h, in the TarnConfigManager namespace, and is commented as private to that library. The config store's toString works around this with a local Put overload and a length computed by hand: the piece sizes plus 15, plus 4 for the id when instanceId_ is non-empty. It is correct but fragile, because the constants must stay in step with the literals. The cleanest fix is to move the header into tarn/configstore, put it in the TarnConfigStore namespace, and drop the "private" wording. The store is the lower layer, so the manager can depend on it, but not the reverse. toString then becomes two JoinText calls, one with and one without the " id " piece, and the output must not change.

Every manager user has to switch its include and qualify JoinText and JoinTextInto with TarnConfigStore:: now that they live in another namespace. That covers PopulateCSOId, KeyText, and the ImpactHandler cache-key code, and any other callers probably need a grep as well. Tests should pin the exact toString output with an empty and a non-empty instanceId_, plus empty components. They should also check that JoinTextInto overwrites a reused string rather than appending to it.